A few spots in the log-writing code and in SongLog do not match what the project's configured formatter produces. Short one-statement function bodies are spread over several lines, and one error-reporting line runs past the line limit. These files should be brought in line so formatting checks and future reformat runs produce no noise.

The string-form LogKey overload currently puts its single return statement on its own lines. The formatter probably wants short function bodies like this joined onto the signature when they fit within the column limit, and this one does. SongLog::NextEntryNumber in the other file is in the same state. WriteTextLog has the opposite problem: its error-assignment branch sits on one line with its `if (error)` guard, and that line is too long, so the formatter would wrap the assignment onto its own line under the guard. The project's style also probably keeps short, unbraced, single-statement ifs on one line, so the reason to wrap this one is its length.

I want this to stay a formatting-only change, and I am not adding braces or restructuring anything. LogKey still joins the number, a space and FieldName(field). The save-failure path still fills in the error text and returns false. Other sources may drift in the same way and are worth a formatter pass. No behavioural test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged.